The word "spec" is used for unrelated things: the timer setting built in PtyServer::schedule, and the port argument in Session::choosePort. It reads vaguely and invites confusion. Each should have a name that says what it holds. Behaviour must not change.

Today schedule() asks model_.nextEventTime() for the next event and fills a zeroed itimerspec called spec. If the time is Never, the struct stays zero and timerfd_settime disarms timer_. Otherwise dt is clamped to at least 1e-9 and split into seconds and nanoseconds. If both parts still come out zero, tv_nsec is forced to 1, so an event that is already due still arms the timer. "spec" only repeats the type name. I'll call it due, because it holds when the next event is due, and that fits the existing comment. Session::choosePort takes a QString also named spec, meaning the --port value. "given" describes that better.

This is a rename only. Every use inside each function has to follow, including the pointer passed to timerfd_settime. I should check that no member or outer name called due or given gets shadowed. Since behaviour stays the same, existing tests should pass unchanged. It would still be worth pinning down that Never disarms the timer and an already-due time arms it with 1 ns.